The capture-area picker is awkward to use. It always opens at zoom 1, so a digit-sized area is barely visible. When no area has been picked yet, the view lands wherever the default rectangle happens to be, rather than on the part of the window where games keep their status bars. A plain click wipes out a rectangle the player has carefully nudged into place. The arrow keys can end up scrolling the view instead of moving the rectangle, and a nudged rectangle can move out of sight. The picker should open close on a picked area, or on the window's lower part when none is picked. Clicks should leave the rectangle alone, and the arrow keys should move it at once and stay on it.

Today `Prepare` always sets the zoom to 1 and builds the selection from the current region through `PickedRect`. It then calls `ensureVisible` on the selection's centre with fixed margins. This treats a player's carefully chosen area and the shipped default the same way. A 44×13 digit box at zoom 1 is hard to check, and a default that sits high in a tall window leaves the view far from the status bar. The press handler calls `Drag` straight away. A bare click therefore replaces the selection with a one-pixel rectangle at the click point, throwing away anything the player nudged. The scroll area also accepts focus, so arrow keys can go to it and scroll it. `Nudge` moves the rectangle but never scrolls to follow it.

I want the opening view decided in one pure place, so it can be tested without a dialog. That place needs the picture size, the current region, whether the region counts as picked, and the viewport size. It returns the selection, the zoom and the picture pixel to centre on. A region counts as picked when it is not the shipped default for its own area and lies wholly inside the picture. Area 1's default placed in area 2 therefore still counts as the player's. For a picked region I zoom to fit it with a margin of at least 16 pixels (or a quarter of its width), clamped between 1 and `kMaxPickZoom`. Otherwise I look at the lower fifth of the picture at zoom 1 or 2. If the rectangle is not inside that band, I move it into the band, near its left edge and centred vertically, so the arrows move something the player can see.

The hard part is the viewport size. It is not known until the dialog is shown. `Prepare` can only guess from the scroll area's minimum size. So I keep `current_` and `picked_` and apply the view again in `showEvent`, using the real viewport size, for non-spontaneous shows only. Then I put the focus back on the canvas. I place the view by setting the scroll bars directly to centre times zoom minus half the viewport. `ensureVisible` only guarantees visibility, which is not the same as centring.

For clicks, the press no longer changes anything. It records the selection at that moment, and drags compute the new rectangle from that saved one. A new helper returns the earlier rectangle when the press and the current point come out equal. Otherwise it falls back to `PickedRect`. I expect that comparison works on the points clamped into the picture, so a click past the edge also counts as a click. I still need to check that against the `Inside` helper. A move of one pixel must still produce a new rectangle.

For keys, the scroll area gets `Qt::NoFocus`, so it can never take the arrows. After each nudge, `Nudge` calls `ensureVisible` on the selection scaled by the zoom, with margins of half its size plus 20. This keeps the whole rectangle in view at any zoom.

The tests should pin several things down. A click, both inside and beyond the edge, keeps the earlier rectangle, while a one-pixel drag makes a new one. `AreaPicked` should return false for the default and for an area reaching outside the window, and true for area 1's default placed in area 2. A table for `OpeningViewOf` should cover a digit-sized pick at maximum zoom, a wide pick limited by its room, and the default already sitting low. It should also cover a tall window where the default is brought down, and an off-window region brought back in. The dialog test should check that the picker opens at `kMaxPickZoom` with the canvas focused, and that Down moves the rectangle one pixel with no click first. The existing wheel step then has to zoom out to reach 3.